When several keys are pasted at the pager's page prompt in one block, the keys the pager does not use answer the prompts that follow. That already works for plain text. It breaks when those keys include the terminal's line-editing keys: the erase key or Ctrl-H, word erase, and kill. These now reach the answer unedited, so the same keys give a different answer than they would without a page in between. The wanted behaviour is that such keys edit the answer exactly as the terminal's line mode would. This includes a line begun by pasted keys and finished by keys typed afterwards.

The pager reads single keys, and in that mode the terminal passes every key on unedited. Whatever the pager does not consume, such as the rest of a pasted block, is handed back to the next prompts as raw bytes, whether at the line editor or at a terminal it cannot drive. The terminal's line mode never saw those bytes, so a DEL, Ctrl-H, Ctrl-W or Ctrl-U among them ends up literally in the answer. A pasted "CMULTIPLX", DEL, "Y" then answers with garbage instead of CMULTIPLY.

I will do the terminal's editing in the program for the keys it gives back. It reads the terminal's actual editing keys from the fd: erase, word erase and literal next only where extended keys are on, kill, end-of-file, and whether it counts UTF-8 characters. It then builds the line the way line mode would: Ctrl-H also erases where the erase key is another key, word erase takes the blanks after the word too, and nothing reaches back past an end-of-file. Hard-coding DEL and ^U would be simpler, but it would disagree with a terminal whose stty settings differ, and matching the terminal is the whole point.

The awkward case is a line the given-back keys begin but do not end. If the rest were left to the terminal's own line mode, its erase could not reach characters it never buffered, so the program has to keep editing that line itself until a line end arrives. Echo also has to show erasures the way the terminal would. The test extends the pasted-block case with a third page and five answers, under both xterm and dumb. It types "q" followed by lines exercising erase, Ctrl-H, kill and word erase, and expects CMULTIPLY, ac, CADD and "foo baz". It then leaves "ABC" pending and types two erases, "D" and Return at the next prompt, expecting AD. That pins the cross-boundary case.